Port validation for connection records currently lives only inside the connection view's edit handler, along with its own private port limits. Other code that needs to accept a typed port, such as the command-line tool, has no shared way to apply the same rule. Typed ports should be judged identically everywhere, with one definition of the allowed range.

Today CConnectionView::AcceptPort walks the QString itself. It accepts only ASCII digits, stops once the running value passes kMaxPort so it cannot overflow, and rejects empty text or anything outside kMinPort..kMaxPort. On failure it shows the IDS_INVALID_PORT warning with those two bounds. The constants are in the view's anonymous namespace and the loop is inside AcceptPort, so nothing else can reuse them. I want the rule next to CConnectionRecord, as a plain std::string parser with public QV_MIN_PORT and QV_MAX_PORT, so that non-Qt code can call it too. Copying the loop into each caller is what I'm avoiding.

The view then converts with toStdString and calls the shared parser. The warning text and bounds stay the same, and it still stores the original text in csPort. Because the view's check runs on UTF-16 code units and the new one runs on UTF-8 bytes, any non-ASCII digit is still rejected either way, since every byte above 0x7F falls outside '0'..'9'. A test should pin down empty text, "0", "1", "65535", "65536", a long string of digits that would overflow, letters, signs, whitespace, full-width digits, and that the parser leaves the output untouched on failure. Leading zeros such as "080" still pass, as they do today.